The generated sequential runner script, run_seqjob.sh, copies output from one step's folder into the next by pasting the file names in as bare words. A name with spaces or shell metacharacters then breaks the copy, or is read by the shell in ways nobody intended. This happens for Quantum ESPRESSO steps (pw.pwout carried to prev.pwout) and for Gaussian steps (opt-geom.old). Each carried file name in the runner should be quoted so the shell treats it literally, whatever characters it contains. The solver-step tests should expect the quoted form.

Today the runner emits lines such as cp -f "${dir_old}"/pw.pwout "${dir_new}"/prev.pwout. The folder variables are double-quoted but the file names after the slash are not. The names come from the solver family's carry-over settings, so nothing stops them from holding a space, a glob character or a dollar sign. The shell would then split or expand them. The generator should wrap each name in single quotes and keep the directory variables double-quoted, giving "${dir_old}"/'pw.pwout' and "${dir_new}"/'prev.pwout'. Single quotes are the right choice here because nothing inside them expands. Double-quoting the whole path would still let a $ in a file name expand. A name containing a single quote needs the usual close, escape and reopen handling, and I still need to check that the quoting helper in the generator does that.

The two assertions in this test file that match runner text have to follow the new form. The QE test expects the quoted cp line for pw.pwout to prev.pwout. The Gaussian test expects "/'opt-geom.old'" rather than "/opt-geom.old". That Gaussian check is a substring match, so it only needs the slash followed by the quoted name.

While I'm in this file, the local Has helper should go. Other test files probably need the same substring check, so it likely belongs in a shared test helper. I still need to confirm the helper lives there and is included before I delete it here, or this file won't build. I'll also brace the two one-line conditional EXPECT_TRUE statements in the QE loop. A bare if around a gtest macro that ends in a streamed << input is easy to misread, and some compilers warn about a possible dangling else there.

Other generators that write cp or mv lines into run_seqjob.sh probably need the same quoting, so I'll look for every place the runner text is assembled. The tests should fix the exact quoted cp line for QE and the quoted Gaussian carry name. That way, if the quoting is lost later, the tests fail and don't quietly accept the bare form.